Reading a field with AsInteger when it holds a value beyond the 32-bit range silently wraps around, so a value like 5e9 comes back as garbage. It should instead raise a clear database error that names the field. Callers who need the full value can keep using AsLargeInt.

Right now TField::AsInteger just static_casts the std::int64_t from ValueAsInteger down to std::int32_t. Any stored value outside the 32-bit range, such as a float field set to 5e9, is truncated with no warning. AsLargeInt already returns the full 64-bit result, so the loss happens only in this narrowing step. I'll keep the conversion where it is: get the wide value, compare it against std::numeric_limits<std::int32_t>::min() and max(), and call DatabaseErrorFmt with "Value out of range for field '%s'" when it falls outside. The field's DisplayName goes through Utf16ToUtf8, which needs engine/types/text.h, and the bounds need <limits>. Both bounds are inclusive, so INT32_MIN and INT32_MAX themselves still convert.

I'll note the behaviour beside the declaration in the header. In the field test I'll set AMOUNT to 5e9 and check that AsLargeInt returns 5000000000. Then I'll check that AsInteger raises exactly that message for 'AMOUNT'. Afterwards I'll restore 2.5 so the post checks still hold. The two extra sets raise the change count and the RecordChanged log, so both expectations need updating.